When the death screen arrives (packet 0x2C), the client should close every window that belongs to a world object. Today the paperdoll can stay open after death, probably because the death path behaves like a close-all, and a close-all leaves it. Windows tied to no object should stay open. The trade window should also stay, because the server ends the trade and closes it with its own packet.

The death-screen handler probably closes windows through a close-all style path that honours each gump's isClosableByCloseAll, so the paperdoll survives. That is wrong for death: the paperdoll, like a backpack, belongs to a world object and should go. I want a sweep keyed on ownership rather than on the close-all opt-out. The other file gains gumpCloseObjectGumps, built on closeDesktopGumps with a predicate of owner() != nullptr and not GumpKind::Trade. The trade exclusion matters. Closing the trade window locally would drop both trade containers on this side without the server's word, and the server ends the trade itself. I still need to check that handleDeathScreen calls the new sweep in place of whatever it uses now.

The test should pin down both sides of the rule. I open the backpack and the player's paperdoll. I also link a small ownerless gump whose isClosableByCloseAll returns false, so that a correct result cannot come from closing every window. Then I feed handleDeathScreen the bytes 0x2C, 0x00. The backpack and the paperdoll must no longer be valid gumps, and the ownerless one must still be valid; the test then closes it itself. For this the test needs the combat packet header for handleDeathScreen and the paperdoll header for openPaperdoll.